When I drag the status window, pause for a moment, then keep dragging, the place it remembers is where I paused, not where I let go. The next title update (the clock ticking) can also snap the window back to that old spot. Dropping the window anywhere should keep it there, both on screen and in the remembered place.

Right now the `settled_` timer's timeout clears `dragging_` and then calls `place_->remember(topRight_)`. If the user holds still longer than `kMoveSettles` mid-drag, the timer fires and clears the flag. `moveEvent` then ignores every later move, so `topRight_` stays at the pause point. That stale corner is what gets remembered, and it is also where `fit()` puts the window, since `fit()` moves it whenever `dragging_` is false. A title change after such a drag therefore yanks the window back. Gating `fit()` on `dragging_` only hides this until the timer fires.

I'll stop clearing the flag on settle. Instead I'll reset it in `mousePressEvent` on a left press, so it means "since the last drag began". It is probably set true in the move handler. `fit()` then always moves to the stored corner. Because `moveEvent` would now also see the window's own moves, it only records a move when the top-right actually differs from `topRight_`. `fit()`'s moves keep the corner fixed, so they neither overwrite it nor restart the timer. The header comment on `dragging_` should say what the flag now means. The test should drag, wait for the pause point to be remembered, finish the drag, and check that the final corner is remembered. It should then set a new title and check that the window stays put.